Three entries in the main window's tray and menu button menu do nothing when chosen: Settings, download Information and Feedback. Choosing each should do its job: open the settings dialog, show the download information list, and open the support page.

Right now `CDemo_QxDownloadDlg::OnCommand` lets `kCmdSettings`, `kCmdInformation` and `kCmdFeedback` fall through to a bare `return true`. The main window test even asserts that placeholder: it loops over the three commands and only checks that `OnCommand` returns true and the window stays visible. In `OnCommand`, I want each case to do real work. Settings opens a modal `config::CqxSettings` over the live preferences. Information opens `ui::CqxInformation`. Feedback calls `report::OpenSupportPage`.

The information dialog's source currently fills a fixed-size record struct with a count. Its rows then have to be clamped against `kMaxInformationRecords`. I'd rather the source return a list of rows built from `GetDownloadInformation`, so `FillList` just walks the list. The information dialog test's lambda needs the new signature.

In the main window test, the placeholder loop now would open modal dialogs and a page, so I replace it with a pointer to the menu dialog tests that cover what those entries open.